When vtplus is started where no display is available, Qt aborts with its own long, confusing error and possibly a crash. The program should instead print one clear line on stderr explaining that no display is available, and exit with failure.

Right now main handles --version and --help through AnsweredOnTerminal before anything graphical happens. After that it constructs QApplication straight away. If there is no display, Qt gives up inside that constructor on its own terms. The user gets Qt's platform-plugin chatter rather than a plain message from vtplus, and the exit status is whatever Qt's abort produces. The fix is to ask, before QApplication exists, whether a display can be reached. If none can, main prints "vtplus: " and a message to stderr and returns 1. I'm putting the check in a small platform class, CDisplayCheck, with Available() and Message(), so that the per-platform logic stays out of main.

The ordering matters. The terminal-only answers must still run first, so --help keeps working over a headless session. I also need to make sure std::fprintf has its header included in this file. The check should probably be cheap and must not itself start Qt. A test should run the binary with no display and confirm that it prints exactly one stderr line and exits 1. It should also confirm that --version still succeeds in that same environment.